Each benchmark program builds its own temporary working folder with the same mkdtemp call, pattern string and error message. Several also carry identical peak-memory and song-file helpers. This DDE link tick benchmark should use one shared way to get its temporary folder, so the copies stop drifting apart.

Today this benchmark builds a pattern under temp_directory_path with the "orvane-bench-XXXXXX" suffix and passes it to ::mkdtemp. On failure it calls perror("mkdtemp") and returns 1. It then turns the string into the path temp, from which the links folder is made. The other benchmarks repeat this block, differing only in the prefix, and some also repeat PeakRssKiB and file-writing helpers. A common header under bench is the natural home. I'm making the folder helper take just the prefix, add the random suffix itself, and return an empty path on failure. That way this caller keeps its early return of 1 without dealing with the pattern or errno.

The helper probably needs to print the mkdtemp error itself, since the caller only checks temp.empty(). I should check that before dropping the perror here.

The rest of main stays as it is, including SetLinkFolder and MakePrivateFolder on temp / "links". The other benchmarks change to the same call. A smoke run should confirm the folder is still created and the exit code is 1 when mkdtemp fails.